The fast writer's hot path for scalar nodes is slower than it should be. Writing an ordinary document, where most nodes are plain strings, small integers or literals whose text a JSON parse already checked, still pays a full call into the general scalar routine for each one. Each step also re-reads the store's node table, string area and input through the store pointer, because the output byte writes may alias any memory. I want these common scalars written inline and the store's tables read once, with output byte-for-byte unchanged.

Right now the writer reaches everything through `store_`. `rec()` goes through `zarvel_store_node`, `valid()` reads `store_->node_count`, `text()` goes through `zarvel_store_text`, and `takes()` asks `zarvel_store_has_props`. The prefetch and `decoded_as_is` also dereference `store_->nodes` and `store_->strings`. Every scalar that passes `takes` is handed to `scalar()`, and only inside its integer case does it check `checked(r.value)` to take the `bytes` shortcut. The string and literal cases go through the rest of that routine.

The cost comes from two things. The first is aliasing. The cursor writes output through `char` pointers, so the compiler must assume any store into `out_` may have changed `*store_`. It therefore reloads `nodes`, `strings`, `input` and `node_count` after each write. The second is the call. `scalar()` is a switch over tags with its own room checks, and it is paid once per node even when the text needs no work at all.

The tables never change while writing, so I copy `nodes`, `props`, `strings`, `input` and `node_count` into members at construction. Because they are then the writer's own values, a byte store cannot invalidate them. `text()` is written inline from the span: an empty span gives an empty view, and otherwise it points into `strings_` or `input_` according to `zarvel_span_in_strings`. The props check becomes a direct index, `props_[&r - nodes_]`, with a null `props_` meaning no node has props. That has to match what `zarvel_store_has_props` tests, a tag or anchor span of nonzero length, and I still need to confirm it does.

For the call, I add a forced-inline fast path that runs before `scalar()`. It takes a node only when the span is checked, so it is not in the strings area. The length must be nonzero, `tag_id` must be at most `ZARVEL_TAG_NULL` and must not be `ZARVEL_TAG_FLOAT`, and the cursor must have room for the text plus 16 bytes of slack. It writes the comma and space with one `store2` and advances by `sep`. Strings go through `quoted_as_is`, and everything else is copied as is. When the host is `plain`, integers longer than 18 characters fall back to `scalar()`, since that is where the digit limit is decided. The fallback keeps its check: `scalar()` counts digits without a leading minus and refuses more than 18. Because the fast path never writes before it returns false, the `emitted_` increment and decrement around it stay correct. With the shortcut now ahead of it, the `checked`/`bytes` branch inside `scalar()`'s integer case is redundant, and I drop it.

There are edge cases. The `offset + n >= 8` argument tells `quoted_as_is` whether it may read back from before the string. Near the start of the input it must be false. An empty checked text falls through to `scalar()` as before. The tag ordering assumption, that STR, INT and literals sit at or below NULL and FLOAT is the only one to exclude, has to be checked against the enum. I also need to check that `store2` writing two bytes when `sep` is 1 is harmless, given the room margin.

Tests should compare output with and without the fast path across several shapes: compact and spaced separators, strings at the very start of the input, negative integers of 18 and 19 digits under the plain host, floats, null and booleans, nodes carrying tags or anchors, and raw-before decoded strings. Output should be identical in every case, and the plain host's budget and depth limits should still hold.